The list of host variables that point the launcher at the simulator (game site, pay site, forum, service site, download, popup service) is copied by hand into the update bench, the startup bench and the test simulator. The isolated home setup (HOME, the XDG directories, the desktop folder, TMPDIR and its directory) is also written out twice in the benches. If the launcher gains or renames a host setting, a copy is easily missed and that bench quietly talks to a real host. I want each bench to get the same launcher environment from one place, and the host list to come from the launcher's own definition.

Right now `measure` builds its environment inline. It starts from the system environment, sets HOME and the XDG config, data, cache and desktop paths under the temporary home, and sets TMPDIR to a "tmp" folder. It creates that folder a few lines earlier with mkpath. Then it points every entry of its local `HostVariables` array at `simulator.address()`. The startup bench's `Environment` does the same work with string concatenation instead of `filePath`, and has its own copy of the array. The simulator support code has a third copy. These copies only match because someone kept them in step by hand.

I'll add one helper, `LauncherEnvironment(home, hostPort)`, in a common bench header, and both benches will call it. It returns a `QProcessEnvironment` by value. That matters because the startup bench still inserts a refused host over one variable afterwards, so the result has to stay editable. The helper must create the "tmp" directory itself. Both callers currently create it before launch, and once that step leaves them the launcher would get a TMPDIR that does not exist. The host names should come from `HostSettings::Variables`, the list the simulator will also use, so there is a single list of names. I'd rather not have the bench scan the system environment for a QUELL_ prefix. That would miss any variable that isn't already set, which is exactly the case where the launcher falls back to a real host. Separately, the `ScreenPosition` helper copied into two launcher tests moves into the test desktop support for the same reason.

To check this, the environment from the helper should carry every name in `HostSettings::Variables` set to the given address. Each XDG path and TMPDIR should sit under the home argument, and the tmp directory should exist once the helper returns. Both benches should behave as before, including the refused-host override still winning.